When a session is listed by a preview rather than read whole, its row keeps the counts and summary taken from the whole history, but it loses the files, commands and errors worked out from that history. Preview-listed sessions should carry those facts too, so they stay as complete as sessions read whole.

Today keep_preview calls persistent_index::conversation_figures on the whole conversation, keeps only the preview message, and copies three things from the figures onto the session: message_count, tool_call_count and summary. The figures also carry facts (the files, commands and errors). Because nothing copies them, a session listed by a preview ends up without them. The fix is to assign figures.facts to session.whole_facts. I want to move it rather than copy it, since it is probably a sizeable collection and figures is a local that is not used again. That means figures can no longer be const.

Changing what a preview-listed row holds changes the row rules. So kRowRules goes from "10" to "11", and its comment should now mention the files, commands and errors stored beside the summary. That makes existing indexes get read again whole. The storage side needs to write whole_facts, which I still have to check. A test should list a session by preview and assert that whole_facts matches what conversation_figures gives for the full history.